The server-dependency parser tests do not match the layout the project's formatter now produces, and neither do several neighbouring sources. One-line function bodies, multi-line string literals hung after an assignment or an opening parenthesis, and long expected-value initializers all differ from its output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should be brought into the formatter's layout, with no change to any test, expectation or behaviour, so later changes show only real edits.

The tests in this file were laid out by hand or under earlier formatting rules. A few helpers sit on one line: the PrintTo overload for Found and the statFails stub. Multi-line test inputs such as the CUPS, printers.conf, printcap, smbstatus, Asterisk and PJSIP texts start on the same line as their assignment and are hung under the opening quote. Some long expected-value expressions wrap in places the formatter would not choose. The neighbouring files show the same pattern. There are one-line setters and getters like setPeerPort, peerPort and stopping, a constant array broken short of the line limit, and a long printf format hung after the call's parenthesis. So this is probably not a one-off. The formatter's settings appear to be the reference, and the sources have drifted from them.

The need is consistency. Right now, running the formatter over any of these files rewrites code nobody meant to touch. That makes reviews noisy and blame less useful. I would rather reformat everything in one pass that changes only layout than let each later edit carry stray whitespace hunks.

I take the formatter's output as it is and do not hand-tune it. Function bodies always go on their own lines, even one-statement ones. A multi-line string literal that follows an assignment or opens a statement's outermost argument list breaks before the first literal, and every piece is indented one continuation level. Expressions are packed up to the line limit, which is why the joined dependency-row string in rows() and the Mounts initializer in the automounter test get rewrapped rather than left alone. I could add exceptions or local off-switches around the long test strings to keep their old hung look, but that keeps two styles alive and defeats the point. The long tables in the filesystem test and the relay-name cases in the other test file simply follow whatever the formatter does with braced lists and their comments.

The one place I check meaning, not just layout, is the Asterisk register test. There a chain of adjacent string literals is followed by a plus with a 600-character std::string. The formatter now breaks before that std::string(600, 'h'). Adjacent literals are joined at translation time, before any operator is applied. So the expression is still one long literal plus the repeated characters plus a newline, exactly as before. The other rewrapped concatenations only move line breaks between the same operands. None of the comments inside the expected sets move relative to the entries they describe.

Nothing outside layout has to change. No test name, input byte, expected value, or function signature is touched. The same holds for the peer-handling source and the tool's help text in the other files: the printf format strings keep their exact characters and arguments, and only the point where the call breaks moves. If the formatter's settings live in a checked-in file, that file probably stays as it is. I should still take a look that the version in use gives this output reliably, so the next run does not flip things back.

For verification, the existing tests are the pin. Every ServerParse and ServerTree case, and the ServiceParse cases in the sibling file, should pass unchanged, since their inputs and expectations are byte-identical. Beyond that, a formatter run in check mode over these files should report nothing. That is what shows the drift is gone and stays gone.